The leading number on each node, material and element record is stored in a field called `number`. That name invites code to treat it as the record's identity, when in fact a record's position in the file numbers it. The field names and the comment should make clear that the leading numbers are kept only for the echo.

Today `ModelRecords::Node`, `Material` and `Element` each carry an `int number` read from the record's leading field. In `read_model_records` that value is only echoed: it goes into the `material_row` printf, and into the element `shown` value when `forms.element_position` is off. A reader of the struct can easily take `number` as the node's identity and index by it. The loop index is what really places a record, since nodes go into `r.nodes` in file order. I'm renaming the fields to `nno`, `mno` and `eno`, which match the file's column names, and extending the comment to say they exist only for the echo. I'm not dropping them, because the echo still prints them.

Every use has to follow the rename. The reader's assignments and the two echo uses are the obvious ones, but each program that decides which duplicate record to keep might also read `.number`, so I still need to search for those. Behaviour should not change. A test should pin down that echo output, including element numbers under both `element_position` settings, stays byte-identical.